Dynaset::findFirst and BufferSnapshot::findFirst each parse a search criterion and raise the same "unvollständig oder fehlerhaft" CriteriaSyntax error with their own copy of the code. The two copies can drift apart. Malformed criteria should be refused in one shared place, with the message unchanged.

Right now Dynaset::findFirst calls parseCriteria, and on an empty optional it throws EngineError with ErrorNumber::CriteriaSyntax and the German "unvollständig oder fehlerhaft" text. After that it works through parsed-> for the field and the value. BufferSnapshot::findFirst holds a word-for-word copy of that block. I want one helper next to parseCriteria that either returns a Criteria by value or throws that exact error. Then both findFirst methods can take a plain Criteria and use parsed.field and parsed.value.

The helper lives in the same namespace as parseCriteria, which keeps parsing and its error together. That file will need to include engineerror.h. Keeping parseCriteria as it is makes sense, since other callers may want the optional without an exception. The UnknownField messages stay different on purpose: each caller words its own message. Nothing else in findFirst changes: requireOpen, dropChange and the findKey lookup work as before. A test should check that a malformed criterion still raises CriteriaSyntax with the same text from both entry points.